Several front-end tests repeat the same loop to move from the keys currently held to the keys a step wants: release the ones no longer wanted, press the new ones, then record the new set. The copies can drift apart. Each test should get this behaviour from one shared place in the testing support header.

The test support header already gives Press and Release, which wrap platform::headless::ApplyNow with a key press or release event. TabsFollowKeysAndClicksOncePerPress and RunStartSteps each keep a std::set<int> of held keys. On every step they release the held keys missing from step.keys, press the step.keys not yet held, and then assign held = step.keys. I want to move that into one inline helper beside Press and Release. The helper takes the held set by reference and the wanted set by const reference. Passing held in keeps the callers' state explicit, and a hidden global set would leak between tests.

Releases go before presses, the same order the loops use now. That order matters if a test watches the order of events. Keys in both sets get no event at all. An empty wanted set releases everything. The header needs <set>. Both callers become a single call, and the test files that use the helper need a using testing_support::HoldExactly declaration. The existing step expectations already cover the behaviour.